The dynamics and gate graph windows each carry their own copy of the same plumbing: tracking the owning manager, attaching to and detaching from the curve, detaching on destruction, and refreshing the meters. The two copies can drift apart. Both graphs should behave the same, from one shared implementation.

Today CDynGraphWnd holds a CWndManRef<CCompMan> and a raw CDynChannel pointer. It detaches from the channel in its destructor and re-attaches in AttachManager, and it overrides UpdateCurve to call the channel's Update. CGateGraphWnd repeats all of this for CAutomixMan and CGateCurve, and each defines its own RefreshLevels. The duplication exists because each window knows only its concrete curve type. Now CDynChannel derives from CTransferCurve and takes the channel number in that base, so the base window can own a CWndManRef<> and a CTransferCurve* and provide ShowCurve, ShownCurve, ShownManager, a non-virtual UpdateCurve and RefreshLevels.

With that in place, the dynamics window reduces to typed accessors that static_cast what the base hands back. Channel() still returns null once the manager is gone, because ShownCurve checks m_manager.Get() first. The destructor and the UpdateCurve override go away; the base must detach in its own destructor, and that still needs a look. Tests should pin down three things: switching managers detaches the old curve, destroying the window after its manager is gone does not touch the stale channel, and a drag on a channel that may not be edited still returns -1.